Typing a text with no number in it, such as "abc", "", "-" or "Hz", into a float parameter currently reads as 0. That can jump a level 12 dB up or drop a High Cut to its bottom. Such texts should leave the parameter's value where it is, the way "nan" already does. Texts that start with a number, like "250 Hz" or "-inf", must keep reading as they do today.

Today readNumber just calls juce::String::getFloatValue, which returns 0 when nothing can be read. That 0 looks like an ordinary value, so the NaN check in FiniteParameterFloat::getValueForText never fires for "abc" or an empty string. Only literal NaN texts keep the current value. I want the reader itself to report "no number" as NaN. Every float text rule goes through readNumber, so they all behave alike, and the caller already treats NaN as "keep the value". I could check the returned 0 against the text instead, but that can't tell "0" or "-0" apart from "abc". So I'll skip leading whitespace with findEndOfWhitespace, call CharacterFunctions::readDoubleValue on a pointer, and return quiet NaN if the pointer didn't advance past the whitespace.

The edge cases are a lone sign, a point, a sign followed by a point, "- 5", "e5" and partial "in"/"na". Each should give NaN. "12,5" should give 12, "inf" and "Inf dB" should give infinity, and "5." and ".5" should read. Tests should run all of these against each float rule. The existing "abc reads as 0" expectation has to go, and the hosted-parameter test should add these texts to the ones that keep the current value.